When a second start of the player hands its file list to the running player, the running player answers the connection synchronously. A local process of the same user that connects and then sends nothing can hold the player's thread for up to two seconds. So can a sender that holds the take lock while it decides to give up. During that time the player's event loop does nothing. Answering second starts should never block the player. A stalled peer should be dropped after its time, and real hand-offs that arrive meanwhile should still be taken promptly.

Today Receiver::Answer calls AnswerOne, which does everything in one call. It accepts a single connection with a blocking accept4 and checks PeerIsOurUser. It then loops on WaitReadable and recv until the four-byte message arrives or a deadline two seconds out passes. After that it takes a HeldLock on the take lock, retrying every millisecond for up to two seconds, and checks PeerWaits. Finally it copies the block's text with TakeText, sends the done byte, and calls take. Each wait happens on the caller's thread, which is the player's event loop. A peer that connects and says nothing stalls the player. So does a sender sitting on the take lock. Nothing else is answered meanwhile, because only one connection is handled per call.

The root cause is that the reading and the locking are blocking waits, not events. One option is a worker thread. I would rather keep everything on the loop thread and make it resumable. Each accepted connection becomes a Caller holding its socket, the partial message, the byte count and its own deadline. A step drains the listen socket with a non-blocking accept4, keeps going on EINTR, and skips peers that are not our user. It then reads each caller with MSG_DONTWAIT. Serve returns Taken, Later or Dropped. On EAGAIN it returns Later until the deadline passes, then Dropped. A message other than WM_HANDOFF is dropped.

For the take lock I replace the HeldLock wait with flock using LOCK_NB. If the lock is busy, the caller is Later, or Dropped once its deadline is up, and a later step tries again. When the lock is held, a small guard unlocks it on every return path. PeerWaits, TakeText and the done byte keep their order under the lock, because the sender's give-up logic depends on that. One subtlety is reentrancy. take may run the event loop, and with it another step, while callers_ is being walked. So I collect the texts during the round and call take only after the vector is settled.

This state has to live somewhere. An Answerer object owns the listen descriptor, the block, the take-lock descriptor and the callers. Receiver creates it lazily in Answer and exposes Waiting(). The loop needs Waiting() because a stalled caller produces no new readiness on the listening socket, so the loop has to poll again soon while anything is pending. The header comments for Answer, and the AnswerOne declaration that tests use, need to change to match. The loop code that calls Answer probably needs a look too, so that it re-arms a timer while Waiting() is true.

One edge case is that a late connection may now be dropped in the same round as the next start's answer. The existing test that expects a "nothing taken" line before the list has to accept either ordering. The ChannelAnswer test moves to Answerer and repeats Step while it is Waiting, because the child's message may not have arrived at the first step.

A new test should pin down the main claim. A peer of our own user connects and stays silent, and Receiver::Waiting reports it. A real second start is still answered with its list. Every Answer call stays well under 200 ms. Once the deadline passes, the stalled peer is no longer waiting and its socket reads end-of-file.